Clearing a 32-bit port to white is slower than it needs to be, because every pixel is written one byte at a time. Large offscreen surfaces get cleared often, so this should run faster. The resulting bytes must stay exactly the same: 0, 255, 255, 255 in each pixel.

Right now ClearToWhite handles depth 32 with a loop that stores four separate bytes into s.base for each pixel. That is a zero followed by three 0xFF. Compilers often fail to merge these stores, because s.base is a byte pointer that may alias other data. I want to build the pixel once, as a 4-byte pattern in a static array. I'll memcpy that array into a uint32_t, then memcpy the word into each pixel slot. Using memcpy avoids the alignment and aliasing problems a cast to uint32_t* would bring, and the byte order comes out the same on any endianness. A single memset can't produce this pattern, since the pixel bytes are not all equal.

The loop keeps its bound, i + 3 < bytes, so any trailing bytes short of a full pixel stay untouched, just as before. Adding <cstring> covers memcpy. A test should check that a cleared 32-bit surface holds 0, FF, FF, FF in every pixel, and probably also a size that is not a multiple of four.